Holding down a key while a command runs misbehaves. A held-down Enter on the load-game prompt can start loading again before the first load has finished. That happens because the window keeps spinning the event loop during tile animations, banner messages and sound, and the repeated key presses are delivered there. Every place that keeps the window responsive must deliver input in the same way: repeats that arrive while a command is busy should be dropped, and no command should start inside itself. The window should still repaint and stay responsive during animations and message waits.

In this file three places spin the Qt event loop by hand. ProcessPending calls QCoreApplication::processEvents. KeepResponsiveUntil loops while MilliTime() - start <= ms, processing events and sleeping 1 ms. AnimateFrames uses it to hold each frame for 30 ms. WaitMessage loops while Main.xMessTim is active, calling processEvents with a 20 ms cap and sleeping 2 ms. Other files call processEvents directly as well: the sound bank's ProcessMessages hook, the splash hold loop at startup, and the about box. Each of these nested loops delivers every queued event, key presses and clicks included. A held-down Enter therefore autorepeats into whatever command is running, and a second LoadGameCommand can begin from inside the first one's animation or message wait.

Patching each handler with its own "am I busy" check would spread the same guard across many callers, and some would be missed. The existing level-button handler already tries this with Adapter.MenusEnabled() and game.IsBusy(), and it still relies on every other entry point doing the same. I would rather have a single pump, TEventPump, that every nested loop goes through. Commands go through RunCommand, which can refuse to start while another command is running. An installed filter can drop autorepeated keys while a command runs. The nested loops then differ only in when they stop, so the pump offers Process for a single pass, ProcessUntil(start, ms) for timed holds, and ProcessWhile(predicate) for condition waits.

In this file, ProcessPending becomes a call to TEventPump::Process. KeepResponsiveUntil goes away, and AnimateFrames calls TEventPump::ProcessUntil(start, 30). WaitMessage becomes ProcessWhile with a lambda that checks Main.xMessTim.isActive(). I need ProcessUntil to keep the old inclusive comparison against the elapsed milliseconds and to sleep between passes, so the animation does not busy-spin. WaitMessage used to sleep 2 ms per pass, and ProcessWhile should probably keep a similar short sleep. While I am in the file I also break the one-line function bodies and the long for-loops onto separate lines to match the rest of the code. This is only formatting.

Elsewhere, the sound bank's ProcessMessages hook, the startup splash loop and the about box's ShowStartupText and ShowSplash need to use the pump too. The splash path should call ShowSplash rather than show followed by a raw processEvents. The panel clicks, the level buttons and the palette buttons need to run through RunCommand. For a refused level-button click, the button has to snap back to the level in play, since it already shows the clicked level. The Replay take-over stays a direct call, because handing the level to the player is meant to work during playback. The browser callback openAt should return OpenFromBrowser's result, probably so that a refused open can be reported back.

For edge cases, a command that legitimately opens a modal dialog still needs that dialog's own input, so the filter must drop only autorepeats and must not block the dialog's first key press. Nested calls to Process from inside a running command must keep repainting, or the animations and banners would freeze. A WaitMessage whose timer is already inactive should return at once.

The main test should hold Enter down (autorepeated key events) on the load-game prompt and check two things: exactly one game is loaded, and LoadGameCommand is never entered while it is already running. A second check is that tile animations and banner waits still complete and repaint through the pump.